In resolveNames, the statement that builds the top-level item list from a function body is wrapped by aligning the second half of the conditional under the "?" far to the right. Other files get the same treatment. It should be reformatted so lines stay within the project's column limit and read consistently with the interpreter's other wrapped expressions.

Right now, resolveNames declares `items` across two lines. When the body node is a NodeKind::Sequence, it takes `body->list`, and otherwise it takes a one-element vector holding `body`. The false branch sits on a continuation line, padded so it lines up under the `?`. That puts it far to the right and out of step with how the rest of the interpreter wraps long expressions. The same cleanup is being done elsewhere: the chunk-size computation, the callUserFunction declaration, the specializeIf chain and the assignOfBinary template heading. So this is a formatting pass, not a change in behaviour.

I'll break after the variable name and start the continuation with `=`, keeping the whole conditional on one indented line. Re-aligning under the `?` would just reproduce the overlong layout. Splitting the ternary into an if/else would change the code's shape for no gain. The expression is the same tokens in the same order, so the nested-sequence handling right after it is untouched. No test needs to change; the existing name-resolution tests should still pass unchanged.